When the page shows a message, tests capture the raw text through a separate hook before any formatting, so they never see what the user actually gets. For example, the LTR connect hint's carriage returns should show as line breaks. Tests should check the displayed text.

Today `CarrierPageForm::ShowMessage` returns early through `ui_.MessageHook` whenever a hook is set. It passes along the unformatted string. Only without a hook does the text go through `MessageLines` and on to `ui_.ShowMessage`. So `LtrCopyDeleteBadTypeAndRestore` can only assert that the captured message still contains '\r'. That proves the hint arrived, but says nothing about how it is shown. I drop the hook and send every message through `MessageLines` into `ui_.ShowMessage`. The harness then probably records messages at `ui_.ShowMessage`, which I still need to check and rewire wherever the hook was used.

The test should pin down that the single captured message begins with `txt::LtrConnectHint1`, with each '\r' turned into '\n'. I use `startsWith` rather than equality because the hint probably has further parts after the first. While here, `ShowButtons` copies the action text into the tooltip by hand. I plan to drop that and rely on `QAction`, which by default shows its text as the tooltip when no tooltip of its own has been set. An action that does set its own hint keeps it.